The text-formatting helpers (display_text) live in the report module, the system locale marks live in the window module, and the atomic save helpers live in the scenario module. Code that only needs to format text or save a file must therefore depend on unrelated modules. One example is a command-line tool that needs window code only for the locale marks. These shared utilities should sit in neutral modules that any part of the program can use without pulling in the others.

Today the CSV export in report includes "display_text.h" as a sibling header and calls scenario::saveBytesAtomically. The scenario document reaches into report for toQString and monthOf, and the command-line tool pulls window::marksOf from window/system_marks.h. The modules are tangled: report, window and scenario all hand each other small utilities. I am moving display_text and system_marks into a localtext namespace and directory, and atomic_save into saving. Every user then includes localtext/display_text.h and saving/atomic_save.h and calls localtext:: or saving:: names. I am doing a real move and adding no forwarding shims, so no stale report:: paths are left behind.

In this file I add a using declaration for localtext::toQString. The unqualified toQString in the refusal message keeps compiling without qualifying each call. The exportComparisonCsv return becomes saving::saveBytesAtomically and fits on one line. The call sites, the report PDF writer, the window document, the CLI and the report tests all need the same renames. Build files probably need the new directories too. The existing report tests comparing moneyText and monthText output should keep passing with only the localtext:: renames, which pins down that behaviour is untouched.